The BLM table benchmarks only use logs whose values are whole numbers. Now that cell sums are exact, tables from those logs take the cheap whole-number route. No benchmark measures a log whose values carry a decimal, where every value goes through the full exact sum. That cost matters for real logs, so it needs measuring both for mean-and-count and for every statistic.

The cell table builder now keeps exact sums. Before each block it checks whether every value is a whole number of at most 2^20. If so, the block goes into plain integer sums of values and squares. If not, the block goes into the ExactSum accumulators. The existing benchmarks (BM_BlmTable, BM_BlmTableEveryStatistic, BM_BlmTableNoisy) probably all build logs of whole-number trims, so they most likely time only the fast route plus the per-block check. The slow route, which a log takes for every block that holds a fractional value, goes untimed, and that is where a regression would hide.

I'll add a lazily built static log from bench::MakeLog with a flag that gives values with a decimal, so it is made once and shared. Two benchmarks use it through the existing TableOf helper: one with the default gathering and one with Gathered::Everything. The second matters because the squares are summed exactly too, which roughly doubles the exact-sum work. Both register in milliseconds like their neighbours. I should still check that MakeLog's new argument really produces non-whole values in every block, or the benchmark would quietly measure the fast route again.